The last-five-days sales and profit chart shows empty days when sales exist. Sales lines whose dateRecord carries a time after the day, such as "2024-03-02 10:00:00" or "2024-03-02T10:00:00.000Z", never count toward any bar. Only lines stored as a bare "yyyy-MM-dd" reach the chart. Each line should be counted on the day its record starts with, whatever time follows. A text that does not begin with a day should count toward no bar. Store owners rely on these bars to see daily takings and profit.

In lastFiveDays, the rows from selectSalesForProfitInterval are summed into a hash keyed by the whole dateRecord text. Each bar then looks itself up with dayText of that day, which is just "yyyy-MM-dd". A record with a time suffix gets its own key that no bar ever asks for. Its sales and profit land in the hash but never reach the chart, and that day reads as 0, which the chart draws as no bar. The model layer is being changed alongside this so that the local read also returns timed records on the day `to`. It ends the range before the day after `to` instead of using BETWEEN. So the chart has to handle these rows now.

I could key on the first ten characters of the text. But that would treat "2024-03-02x" or a garbage prefix as a day. So I read the day into a QDate, with a small helper that accepts the day alone or followed by a space or 'T', and gives an invalid date otherwise. The hash becomes keyed by QDate, and each bar looks up its QDate directly. Invalid dates collect under one key that no bar asks for, so malformed rows fall out instead of being guessed. Comparing dates rather than strings also keeps the lookup independent of how dayText formats.

A test should feed rows with a bare day, a space-separated time and an ISO "T…Z" stamp on the same day, and expect one bar holding all three. It should also check that a row like "2024-03-02x" or an empty dateRecord adds to no bar.